The export window forgets its choices. Each time a project is exported, the user has to pick the format (MP3 or WAV), sample rate, channel count, loudness target and JSON chapters again, even after exporting that same project a moment earlier or after reopening it. The project should remember how it was last exported, keep that in its saved file, and offer the same choices next time. Older files, and files whose choices this version cannot honour, must still open.

Today `Project` holds the master gain, the master plugin slots and the pixels per second, and none of the export choices. Those choices live only in the export window while an export runs, so nothing persists. I want to give `Project` an optional `ExportSettings` struct with a getter and a setter. The value is empty until the first export, and also in files saved before this existed. An optional reads better than filling in default values, because the UI can then tell "never exported" apart from "exported with the defaults" and fall back to the user's app-wide last choices. Defaulted `operator==` lets the C API skip a set when nothing changed, so re-exporting the same way does not mark the project as modified. Setting the value is not an undoable edit.

Validity is one inline `valid_export_settings` in this header, used both by the C setter (which refuses bad input) and by the reader. The rule is: 44100 or 48000 Hz, 1 or 2 channels, and loudness 0, -16, -19 or -23. The reader drops anything else to nullopt rather than failing to open the file. That covers non-integral loudness and an unknown format. A `json_chapters` value that is not a boolean should still throw. The serializer writes the "export" object only when the value is set. Tests should cover a save/load round trip, files without the key, invalid values being dropped on load, and the setter refusing them.